A frame element has no way to remove a bar it already holds. Once a mullion is placed, the user cannot take it back out and get one undivided field again. Removing a bar should join the two fields on its sides into one that keeps the first field's filling, with everything recalculated. Removal should be refused with a clear message when another bar stands on it.

Today the element can split a part with SplitPart and insert a bar with SetNewImpost, but nothing undoes this. I am adding a virtual Merge(TCustomImpost&) next to those two. It should join the two parts on either side of the bar into one part that keeps the filling of the first, so a sash hung in the left field ends up filling the whole opening. The bar's end points should go only where nothing else stands on them, and everything should be recalculated afterwards. Probably it can reuse the same recalculation that CheckImpostPointCoordinate and the move code rely on.

There are two refusals, both ECreationError. The first is "Удаление невозможно. На импост опираются другие объекты!" when another bar stands on this one. The second is "Не найден импост в разделе!" when the bar does not divide two parts of this element. Tests should check that inserting a bar and then merging gives back the same corners, sides, side lengths, standing points, bar count and glass sizes. They should check that the merged sash matches one hung in an undivided frame. They should also check that in a cross of bars, merging the first bar throws, so the bars have to come out in reverse order.